Every control's identity is spelled out separately in several places. The processor's construction lists each parameter ID, name and default. The saved-state code keeps its own table of attribute names. The editor's fader and toggle tables repeat the ID strings and point straight at processor fields. The readout layout decides on its own which faders show whole numbers. Adding or renaming a control means editing all of these in step, and a mismatch fails quietly. I want each control's facts held in one place, so these parts cannot drift apart. Saved projects and host automation must keep working exactly as they do now.

Right now the editor has two slot tables. `faderSlots()` pairs each `sorvane::Fader` with an ID string such as "dbInput", the editor's slider, value button and display, and a member pointer into `SorvaneAudioProcessor` such as `&P::inputParam`. `toggleSlots()` does the same for the five toggles. The constructor finds a slot by comparing `paramID` with that string. `timerCallback` and `showValueEntryDialog` reach the parameter through `pluginProcessor.*(slot.parameter)`. `paint` takes the integer-or-decimal choice from `layout::faderReadouts[screenIndex].asInteger`. The processor constructor holds a second copy of the ID strings, and the state code holds a third, in its `stateEntries` table.

The problem is duplication, not a fault in any one place. The ID "dbThreshold" is written in the processor, in the state table and in the editor, and nothing checks that they agree. Each table also reaches into the processor's private layout with member pointers. If a field is renamed or a control is added, that edit ripples through every file. If a spot is missed, the result is a toggle that never binds or a readout that stays stale. Nothing gets flagged.

My plan is to make one per-control description the only source for the ID, the kind (toggle or continuous) and how the readout is shown. The processor builds its parameters by walking those descriptions in host order. The processor also gains lookups by control that return the toggle or continuous parameter, or null if the control is of the other kind. The editor then stops holding member pointers into the processor. A fader slot keeps only its `Fader` and its editor members, and reaches the control through `controlOf (slot.fader)`. A toggle slot holds its control. I looked at keeping the editor's tables and only adding a shared ID constant. That would still leave the processor-field pointers scattered across the editor and the state file, so the processor's private layout would stay everyone's business.

Compatibility sets the edge cases. The IDs must be the same strings as today, or hosts lose automation and saved projects lose their values. The state document has its own attribute order, in which dbWet comes before dbMSInput, unlike the host order. The state code therefore needs its own state order rather than reusing the description order. The whole-number flag from the description must give the same choice per fader that `layout::faderReadouts` gives today. Whether `asInteger` in the layout then becomes dead needs a look. Every `Fader` must map to a control of continuous kind. If one does not, `continuousParameter` returns null. The timer already skips a null parameter and the value entry dialog returns early, so the result would be silent staleness rather than a crash. In the value entry dialog I compute the control once and reuse it for both the early check and the later assignment.

Beyond the editor, the processor constructor needs to build parameters from the descriptions. Its `thresholdDefault` helper and the decibel include have to move wherever the default now lives. The state save and restore need to walk the state order and pick toggle or continuous through the new lookups. Any benchmark or test that reads processor fields directly probably still works, since the fields remain.

A test should check that each control's ID equals today's string, and that the host parameter order is unchanged. It should check that the saved attribute order still puts dbWet before dbMSInput, and that an old saved document restores every value. It should check that each fader resolves to a non-null continuous parameter and each toggle slot to a non-null toggle parameter. Finally, it should check that the whole-number choice for every readout matches the current layout flags.